Listing network resources takes an output list argument and returns only true or false. The list is also appended to, so callers must clear it first, and a failure says nothing about why it happened. Listing should instead hand back either the list of names or the provider's failure code. That lets tests and callers check results without keeping list variables around, and without clearing or guarding leftover contents.

Today EnumNetResources(provider, remote name, provider name, list) appends children to a ResourceList that the caller passes in and returns a bool. This LAN test declares a list before every call. In the polling loop it has to clear computers on each attempt because the function appends, and a failed listing gives no code. Elsewhere the workgroup lookup is moving from an optional name to a result type whose failure carries a code, and listing should work the same way. I am making EnumNetResources return base::Result<ResourceList> so that a failure exposes failure().code. Simply clearing the list inside the function would still give no error code, so I am not doing that.

In this test the workgroup and share listings become const results. I check them with ASSERT_TRUE, because dereferencing an empty result would be wrong, and then match on *result. The poll loop assigns value_or({}) so that a failed attempt counts as zero computers and the loop keeps retrying. The other tests and the benchmark change the same way: the "kept" prefix checks go away, and a failed open is asserted through the result's falsiness or ok(). Tests should pin down that a result holds only the children, in order and with duplicates, and that failures are falsy.